An SQL script run today borrows the connection that every open tab shares. It switches that connection to the script's database and changes its character set and sql_mode; whatever SET statements the script itself contains change it too. The task then tries to set things back, and if that fails the other tabs quietly lose strict mode or have later writes garbled. Scripts should run in a session of their own, so that nothing they set reaches anyone else. Separately, when the answer to the final COMMIT is lost, the run must not claim it failed or roll it back.

Right now `SqlScriptTask::run` calls `bindToCurrentThread()` and works through `bridge()`, the `DatabaseBridge` the rest of the connection uses. `prepareSession` issues `USE`, captures the settings in `m_session.read`, then sets `SET NAMES utf8mb4` and a sql_mode with `NO_AUTO_VALUE_ON_ZERO` appended. Every exit path but a lost connection then calls `restoreSession`, which tries `m_session.restore` at most twice and otherwise only logs a warning naming the settings it could not put back. The comment on that function says the cost plainly: the script's `NO_AUTO_VALUE_ON_ZERO` would cost every tab its strict mode, and its `SET NAMES latin1` would garble every later write of the connection. Restoring only covers what was captured at the start. A stop that comes late can cut the restore short, and a lost connection leaves nothing to restore into.

The cause is the shared session itself, so I stop borrowing it. The task opens its own session at the start of `run`, and works through `session()`, a `ServerSession`, instead of the bridge. If that session cannot be opened, the outcome is `Refused` with the session error and " Nothing was run." appended, which matches the wording of the other refusals. With a private session there is nothing to give back. `restoreSession` and the `m_session` snapshot go away, along with every call to them: after a failed `prepareSession`, before the commit, and after the rollback. Whatever the script sets ends when its session does. Patching the restore logic to be more robust is the alternative the code suggests, but it can never cover settings the script changes itself.

`prepareSession` still needs a base mode to add `NO_AUTO_VALUE_ON_ZERO` to. Because the session is fresh, `SELECT @@SESSION.sql_mode` now returns the server's default rather than whatever a tab had set. That is the right behaviour anyway, since a strict server should refuse values the way the command-line client does. An invalid result from that query has to count as an error and report `lastError()`; I must not treat it as an empty mode. The existing check that avoids adding `NO_AUTO_VALUE_ON_ZERO` twice stays.

The commit path needs fixing too. Today a failed `commitTransaction` is always followed by `rollbackTransaction`. If the answer to COMMIT was lost, though, the server may already have committed, so both the rollback and a plain "failed" report are wrong. I'll check `lastAnswerLost()` on the session and set a new `commitUnknown` field on the outcome, rolling back only when the answer was not lost. `commitError` is still recorded either way. Whatever presents the outcome will probably need to say that the result is unknown, and that still needs a look.

Other tasks move to the same model: `TablePasteTask` opens a task session and sets its sql_mode once instead of wrapping each unit in save-and-restore statements, and `ImportTask` drops `bindToCurrentThread()` and its cached bridge pointer. `Outcome` gains the new field, and whatever base class offers `startOnThisThread` and `session()` has to exist for all of them. The comment for the connection-lost branch also loses its remark that there is no session to give settings back to.

Tests should pin down several things. After a script that runs `SET NAMES latin1` or changes sql_mode, a statement on the shared connection still sees the original settings. A refused session start yields `Refused` with "Nothing was run." and runs no statements. The script's own session gets `NO_AUTO_VALUE_ON_ZERO` on top of the server default without duplicating it. A COMMIT whose answer is lost sets `commitUnknown` and issues no rollback, while an ordinary commit error still rolls back.